The program gives no way to see an ad in a real web browser, and on the code page it offers only the older ad code. Users want a button on the preview page that opens the ad in their browser. They also want a check box on the code page that switches the code to the asynchronous form, with a short note under it while it is on. The choice should be remembered between runs. Both controls must fit at the design size without covering anything, and their text must be shown in full.

The layout tests pin each page at the design size. The preview page is the colour row along the bottom and a preview panel above it, expected at 20, 17 with a size of 948 by 419. That is the whole height down to the colour row. The code page has the memo, the publisher and channel ID edits on the left, and Copy and Save at the right edge, at left 648 and 818 with top 449. Nothing on either page has room for new controls yet.

On the preview page, the colour row has no space left: five buttons and swatches already spread across the width. So the browser button gets a row of its own just above the colours, flush with the right edge of the panel. The panel gives up that row. In PreviewPage its height changes from nHeight - 65 to nHeight - 97, and the button, 150 wide and kButtonHeight tall, sits at nHeight - 72. At the design size that means the panel is 387 high and the button sits at 818, 412 with a size of 150 by 27, the same right edge and width as Save. I could make the button a menu entry only, but users should find it next to the preview. The menu command and the button run the same handler.

On the code page, the check box and its note fill the gap between the channel edit, which ends at 420, and the Copy button. I start them at 436 and end them 8 short of Copy, so at the design size they are 204 wide. The check box is 17 high at nHeight - 47 and the note is 27 high at nHeight - 29. That puts them at 437 and 455, and the note ends at 482, below the memo. ShowCodeForm hides the note while the option is off, but its box is laid out either way, so the test can check its position on every run. The width comes from nCopyLeft, so it shrinks or grows with the page. At the design size I only need to confirm the numbers.

The existing text-fit test measures text on a single line against the control width. That is right for the browser button, so I add it to that list. It does not work for the check box or the note. The check box draws its box beside the text, so I take away SM_CXMENUCHECK plus a small margin before measuring. The note is meant to wrap onto two lines, so it needs DT_WORDBREAK and a check on its height as well as its width. A separate test with the format and box allowance for each control covers both. It should release the DC with ReleaseDC, because it gets the DC from the main window.

Elsewhere, the resource header needs IDs for the button, the check box, the note and a View menu command. OnCommand has to route them. ShowCode passes the code style taken from FSettings.AsyncCode and copes with a missing template. The settings file keeps AsyncCode off by default and turns it on only when the [Common] section sets it to 1. The settings tests pin that default and a save-and-load round trip. The resource script probably still needs a look for the control text and the menu item.